Running the machine again along recorded input (the debugger's travel back and forth in time, or the runner playing a movie) stops every time the program reads the video chip's status port 0125, even though the recording went straight past those reads. Travel re-runs and playbacks get cut short or fail. Those re-runs should carry on past the program's own requests. A front end's request, F1 or the console's Ctrl-C, must still stop them. Separately, a watchpoint condition that reads the machine's time during a pass should see the same pass its stop would report.

Today the loop treats any non-zero ask_bkpt as a debugger stop. It checks this in three places: the frame-pass branch after the PC stop, the per-chunk test alongside loop_stop_request, and the loop in ovix_resume that continues after a PC stop. The video chip and the front ends write the same value, 1, so the loop cannot tell a port 0125 read from the user asking to stop. When the timeline re-runs recorded input, every such read stops the re-run, although the live run that made the recording was let go past it.

Other files give the program's request its own bit, ASK_BKPT_PROGRAM, and declare a flag, loop_pass_requests, for the timeline to set during replays. Here I define the flag and route all three checks through one cold helper, debugger_stops. It returns true at once when F1 is held. It passes the request only when ask_bkpt equals ASK_BKPT_PROGRAM exactly and the flag is set. Otherwise it stops on any non-zero ask_bkpt. So a front end's 1, or a 3 where both requests arrived, still stops the run. When it passes a request it has to clear ask_bkpt; otherwise the value stays set and the test fires again at every check. I keep the cheap test `(F1 || ask_bkpt)` in front of the call, so the hot path does not change and the helper runs only when something is already pending.

I could have made the chip or the timeline clear the request instead. The chip knows nothing about replays, though. Clearing between runs is too late, because the loop has already stopped in the middle of the run. The decision belongs where the stop is decided. In the chunk test, a passed request must not end the run, but loop_stop_request can still be set in the same pass, so that case falls through to LOOP_STOP_ENGINE. Only when neither applies does the loop go on and update loop_access_pc. The ordering stays as it is: targetPC is still tested first in the frame branch, and a request pending at a PC stop is then handled by ovix_resume's check.

The second issue is run_passes. It is only written just before after_pass, as passes + (chunk - left) + 1, and at frame passes. A watchpoint condition that reads the machine's time during a pass therefore sees a stale count, not the pass its stop will report. On the debugging path I now count the pass under way at the top of every iteration, before tms7000_ovix_pass, and drop the computation before after_pass. The frame-pass update to run_passes, and wherever resume resets it, still need a look so the two do not disagree or count a pass twice. ovix_step_pass runs outside the loop, so it sets run_passes to 1 around its single instruction and back to 0 before machine_passes is incremented. That keeps the time seen during a step consistent with the loop's time.

The header comments for ovix_run and ask_bkpt are updated elsewhere to describe the bit and the flag. The timeline needs to set the flag during replays, the engine's quiet re-runs included, but not when tl_resume follows recorded input with a front end's hooks, where the program's requests must stop it as they stopped the recording. The existing tests that expected ask_bkpt to be 1 now expect ASK_BKPT_PROGRAM.

The tests should cover these cases. With the flag set, a program-only request passes, is cleared, and the run reaches its target or pass count. The same request stops the run when the flag is clear. A front-end value, a combined value and F1 all still stop with the flag set. An engine stop request in the same pass as a passed request yields LOOP_STOP_ENGINE. A watchpoint condition reading the time during a pass sees the pass number the stop reports, and the same holds within ovix_step_pass.